When a stopped auto-destroy sound's notification handler destroys that sound and creates a new one under the same name, the new sound can land at the old address. The manager then deletes the new sound, since it treats it as the original. A replacement made by a handler must survive. Only the original sound should be auto-destroyed.

Today StopSound keeps the name and the CSound pointer, stops the sound and calls Notify. Then, if the sound is auto-destroy, it calls DestroyIfSame(key, sound). That function compares the stored pointer with the old one. The handler run by Notify can destroy the sound and create another under the same name, and the allocator may well hand back the same address. The pointer check then passes and the fresh sound is erased. An address simply does not identify a sound once it has been freed.

I'll give each stored sound a serial number taken from a counter that never goes back. m_Sounds will map names to an Entry that holds the unique_ptr and the serial. StopSound records the serial before Notify, and DestroyIfSame compares serials. Every m_Sounds user that reads the unique_ptr directly has to go through .sound, including DestroySound, GetNameSnd, FadeInSound and the category volume loop. Create hands out m_NextSerial++ when it emplaces. A test should stop an auto-destroy sound whose handler recreates it under the same name, and check that the new sound remains.